The kernels now come in a third build, AVX-512 with FMA, beside the baseline and AVX2 builds, but the A2 fast-path test can still only switch between "wide" and "baseline". On an AVX-512 machine it never exercises the narrower AVX2 build. The test should check the fast path against the general WaveNet under every kernel build the processor can run, and label each run by build.

Today the A2 fast-path test loops over a boolean, wide or not. It calls nam::wavenet::kernels::set_wide_kernels_allowed with each value and traces the run as "wide kernels" or "baseline kernels". At the end it sets the flag back to true. A true/false switch cannot name three builds. On an AVX-512 processor, "wide" only reaches the widest build, and the AVX2 build never runs against the general WaveNet. The simd_choice header now offers supported_kernel_builds, set_kernel_build_limit and kernel_build_name. I loop over that list, cap the build with set_kernel_build_limit and use kernel_build_name as the SCOPED_TRACE label, which keeps a failure traceable to its build. The WaveNet, LSTM and kernel tests are switching to the same pattern, so this test should match them.

Two edge cases matter. First, the list holds only builds this processor can run, so a machine without AVX2 tests baseline alone rather than failing. Second, the limit has to be restored after the loop. The limit is only a cap and the processor's own limit still applies, so setting it to KernelBuild::avx512 is right on any machine. That restores the widest available build rather than pinning avx512. The test still checks, for every build, that the fast model is not general and that output matches the general model within rounding across block splits and resets. Because the test now uses these functions, the file must include model_runtime/simd_choice.h.